The MQTT bridge publishes device connections and events, but nothing is published about what the server decided to do with an event. Subscribers can see that a reader sent something. They cannot see whether a door opened, which controller and relay were used, what text was shown, or whether the answer came from the page, the offline list or the central server. Each decision should go out on its own per-reader topic under "decisoes/". It should not be retained, and it should carry the event's idLog so it can be matched to the event it answers.

Today MqttBridge::dispositivo and MqttBridge::evento each build an ordered_json, dump it with the replace error handler so non-UTF-8 device text never throws, and add it to outbox_ under topic(...). Both call pump() at the end. The evento path also pumps after adding to the outbox. The publisher interface needs a third message, decisao, taking an EventDecision. Its fields are idLog, numeroSerie, origem, metodo, nsPLC, nRele, releTempo, texto, textoTempo and resultado. The message also needs a horario stamp built with the existing horario helper, which a test expects to be 25 characters long.

A third copy of the dump-and-enqueue pattern would repeat the replace handler again, and texto in a decision comes from devices and pages just like event text. So I'm pulling the dump into a free payload() function, and the comment about replacing bad bytes moves there. Enqueueing goes into a private guarda(rest, mensagem, retain) that adds to outbox_ and then pumps. All three publishers go through guarda, which means evento still pumps as before. That is consistent, and events still leave promptly as before. Device messages stay retained. Events and decisions are not retained, because a stale decision replayed to a new subscriber would be misleading.

The header needs decisao and guarda declared, and EventPublisher gets the virtual decisao. On the controller side, TPLCCtrl has to return the command result from executa and call publicaDecisao wherever an event ends. The bridge test should subscribe to the test prefix, send an event and then a decision, and check three things: the topic is decisoes/LEITOR01, the message is not retained, and the exact field set matches once horario is removed. It should also wait for the outbox to drain, proving the broker acknowledged the message.